The full-turbulence condition (Reynolds number above 10000) is decided separately in the film-coefficient routines and in KH, each file with its own private constant. The two must always agree: KH computes the wall heat capacity, conductivity and Prandtl numbers only when the power-law film coefficients will use them. Upcoming work also needs to know which fields KH wrote in a pass, and that must follow the same rule. Please give the condition a single definition that all of these share, with unchanged numerical results. Also make the Prandtl number helper cheap to call from KH.

Right now the film-coefficient file defines its own kFullTurbulence of 10000.0 with the comment "Re above which the power laws apply". ALFA2_turb and ALFA1_turb copy dc_.RE2 or dc_.RE1 into a local double `re` and test `re > kFullTurbulence` three times each. The first test decides whether to compute NU2_ALT or NU1_ALT. The second decides whether JJ == 1 applies the Prandtl wall correction to it. The third decides whether the power-law alpha competes with the Gnielinski one. KH, in a different file, has its own kFullTurbulence of 10000.0, commented "wall Prandtl numbers needed above this Re". It uses that to decide whether to fill CP_W_ST, LAMBDA_W_ST and PR2_ST for the water, and Cp1ст, LAMBDA1ст and PR1_ST for the cooled medium. These are the same threshold described from two sides. The power-law branch reads PR2_ST and PR1_ST, so if one constant were changed and the other not, those values would be stale.

There is a second reason to share it. I want the final pass of a standard run to restore the fields its screening pass left, not recompute them. Some of those fields KH writes only above full turbulence. Where the condition fails, a replay has to leave them exactly as later pairs left them. So the record needs the same predicate, and a third copy of the constant is not acceptable.

I am putting a static `fullyTurbulent(float RE)` into Calculation, returning RE > 10000.0, with a comment that names both consequences: power-law film coefficients and the wall properties. I considered a shared namespace-scope constant in a header, but the file-local constants show the intent to keep these details inside each file. A predicate states the rule once, and every call site reads as intent instead of a comparison. Being static and public in the class, it is also reachable from the record code.

Semantics must not move. Before, the value was converted to double and compared with 10000.0 as a double. Now the float parameter is promoted to double in the same comparison, and 10000 is exactly representable. RE1 and RE2 are probably stored as float, so passing them in loses nothing. The comparison stays strict: exactly 10000 is still not fully turbulent. In the ALFA routines I evaluate it once into a local `powerLaw` before the II and JJ branches. RE1 and RE2 are not written inside these functions, so hoisting the test changes nothing. Both kFullTurbulence constants go away, and kPi and the others stay as they are.

Pr is also moving into the header body, since KH calls it up to twice per pass. Its behaviour stays single(divide(double{C} * MU, LAMBDA)). The out-of-line definition leaves this file. The header now needs core/numeric.h for single and divide, which it includes. While I am in the header I will also split out loadPairNumbers and add ThermalPassRecord with its record and replay functions. The record marks the water group and the cooled-medium group as written only under the RE2 and RE1 conditions.

Tests should pin the boundary. RE2 or RE1 at exactly 10000 must take the Gnielinski-only path, leave NU2_ALT or NU1_ALT untouched, and not refresh the wall Prandtl numbers. Just above 10000, both the ALT Nusselt numbers and the wall properties must be computed, and the smaller alpha returned. A regression over existing design cases should give bit-identical film coefficients and Prandtl numbers before and after the change.